A Notewright script's List widgets, such as Scale Filter's root and scale, show their raw index (1, 2, 3) in the interface view and in parameter text instead of the item chosen. Users cannot tell which key or scale is set. Lists should read as their chosen item, while knobs keep showing their values. The screen snapshots should cover this.

Today LuaMidiProcessor::getParameterText formats every numeric parameter, List included, as juce::String(getParameterValue(index)). A list whose value is 2 therefore reads "2", not its second item. The List type already keeps its items and a 1-based range, so I can map the value to an item there and have getParameterText ask it whenever the widget is a List. A separate widget kind would touch more of the code than needed. The value gets rounded first, so 2.4 picks the second item. A value that picks no item (below 1 or past the end) falls back to the number, so nothing reads as empty. Unit tests should pin those cases, and the existing "Mode" expectation changes from "2" to "down".

The screen test now only snapshots Palm Mute Dynamics, which has no list. I'll loop over it and Scale Filter and write each at 1x and 2x scale. Each snapshot gets a suffix from the script name with spaces turned into dashes, so the files don't overwrite each other. Each one should still check that the interface view is visible.